On large inputs the paragraph stage's output buffer is sized from a fixed guess of about one eighth of headroom. With indentation, extra blank lines or full-width conversion the output outgrows that guess and the result is copied as it grows. Filling a fresh multi-megabyte buffer also costs one page fault per small page, which is slow on virtual machines. The output should be built in one go, and the same large-buffer handling the readers and decoders are getting should apply here too.

Right now `out` reserves `buf.size() * 9 / 8 + 64`. That ignores what paragraphing adds to each line: the indent plus a line break, more when `doubleBreak` or `tripleBreak` is on, and the indent again on the blank lines when `fillBlankLines` is set. It also ignores `halfToFullWidth`, which makes ASCII longer. Short lines with a long indent can exceed an eighth easily, and then the string reallocates and copies. I'd rather count the line feeds in `buf` (plus one for the last line) and build a per-line allowance from the indent size and the break options. I'd also double the base when full-width conversion is on, keep an eighth of headroom, and reserve that.

Overestimating is fine. Room that is never written is never backed by pages, so a generous bound costs nothing, and the comment should say so. For the reserve I'll call `text::reserveLarge` instead of plain `reserve`, so the big buffer gets the huge-page advice. Counting the line feeds is one extra pass over `buf`, which is cheap next to the stage itself.

Tests should check that the output is byte-identical across the option combinations. They should also check that capacity doesn't change during the fill for an input of many short lines with indent, triple breaks and full width on.